The screensaver host test that checks the mouse still belongs to the host fails at random when other tests run at the same time. Their windows can sit on top of the host and take the pointer motion. The check should pass reliably whatever else is on the display.

Right now the test drains stale motion with HostSawMotion. It then warps the pointer five times to points inside host, syncs once, and waits up to 5000 ms for the host to report motion. X sends motion events to the window that is on top under the pointer. When another test's window overlaps the host, that window gets the events and the wait times out, which looks like "the show took the host's mouse" even though nothing is wrong.

Waiting longer would not help, so I'll put the raise and warp inside the WaitFor predicate. On each poll it raises host, warps to a position that cycles with moves % 5 so each warp is real movement, syncs, and checks HostSawMotion. That way a window that lands on top during the wait is handled too. I'm dropping the explicit 5000 and using WaitFor's default timeout, which probably needs a quick check that it is long enough. The state check for a running program after this stays as it is.